The fuzz target for the wireless page builds its random IPv4 address fields with a private helper. A new fuzz target for another page, which also takes addresses, needs the same generator. The generator should live with the shared fuzz input reader so every target draws address fields the same way.

Right now the wireless fuzzer has its own `Fields` function. For each of the four fields it reads a choice byte. A choice of 0 mod 4 leaves the field blank. Otherwise it reads a value byte, and when the choice is 3 mod 4 it doubles that value, so the field can go past 255. The type came from `varnex::controls`, and that header now only forwards to the platform widget. So I move the generator into the shared fuzz input header as an inline `AddressFields` that returns `platform::Ipv4Fields`. This keeps the fuzz helpers off the varnex control layer. Copying the function into the new target instead would let the two copies drift apart.

The byte-consumption order has to stay exactly as it is. That keeps existing corpus entries, and the seeds the corpus writer builds for the new target, decoding to the same fields. The wireless fuzzer then calls `fuzz::AddressFields` four times, once for the address and three times for the station. Its local `varnex::controls::Ipv4Fields` type probably still matches through the alias, but that needs a check.